A tip that is set to appear after a short delay can still fire after the panel showing it has been closed and destroyed, so the delayed callback may run against a panel that no longer exists. A pending tip should simply be dropped when its panel goes away, so closing the panel early cannot crash or misbehave.

Right now the default `schedule` hands the delay to `juce::Timer::callAfterDelay`. That callback belongs to nobody: nothing cancels it, and it fires even if the panel was closed during the wait. The tip callback probably reaches back into the panel to set `tipShown`, so it could then touch a destroyed object. Tests replace `schedule` and fire the delay themselves, which is probably why they never hit this. I will keep `schedule` as the replaceable hook so those tests still work, and change only its default. The default will route the call through a `DelayedCall` member, `delayedTip`, whose lifetime is tied to the panel. I expect it to cancel a pending call when it is destroyed, but I should confirm that in `DelayedCall`. The lambda captures `this`, which is fine because `schedule` and `delayedTip` are both members.

I also need to check what `callAfter` does when a tip is already pending. It should replace the earlier one rather than queue a second. Since the test suite overrides `schedule`, a test that pins the default behaviour should keep the real scheduler. It should start a delayed tip, destroy the panel before the delay ends, pump messages, and confirm nothing runs.